The geoid tests are spread over several small tests that repeat one another. Node, midpoint and fraction checks sit in one test, pole and antimeridian checks in another, and the built-file test restates PROJ-agreement values with its own tolerances. This makes the suite slow to read and easy to let drift. I want each behaviour covered once, as a readable table of cases, with the same coverage of quadrants, interpolation, poles and the ±180 meridian. One damaged-file case is also missing: a file cut off right after the last grid node must be reported as damaged, with its size, just like the other damaged files.

Today the synthetic-geoid fixture has three separate tests. NodesMidpointsAndFractions checks the four quadrant nodes with EXPECT_EQ. It then checks a cell midpoint, the 10.7° row fraction and a point just south-west of the origin, each with its own EXPECT_NEAR at 1e-4. PolesAndAntimeridianAreNudgedInside repeats the pattern for the poles and ±180 at 1e-3, and also holds the three CalcError throws. OneOpenPerQuadrantVisit counts files.opens and open_quadrant across a sequence of lookups. Against the built files, PublishedNodeValues and AgreesWithProjOnAndBesideTheGridLines overlap: 60,3 appears in both, and the pole values sit in the first with a 5e-4 tolerance.

The synthetic field is linear, so every expected value reduces to a NodeValue, a mean of four NodeValues, or a linear blend of two. I will put the quadrant nodes, midpoint, fraction and nudged pole and antimeridian cases in one table of lat, lon and expected value. A small lambda will give the blends, and one loop will run the cases with EXPECT_NEAR at 1e-3, streaming lat and lon so a failure names its case. The cost is real. The exact node checks lose their EXPECT_EQ, and the interpolation checks loosen from 1e-4 to 1e-3. Since the field is built from floats, 1e-3 still separates neighbouring nodes, but I accept that this check is weaker than before. One exact EXPECT_EQ stays after the loop, and the out-of-range and NaN throws move into this test.

For the built files, I will fold the pole cases into the PROJ table. Each case gets its own tolerance, defaulting to 2e-5, and the poles keep 5e-4 because they are single values at every longitude. The ±180 equality check moves to after the loop, since it compares two lookups rather than a fixed value. The midpoint-versus-corners average and the 0,0 value go away. The 0,0 value is only useful if the PROJ table already covers the equator, which I still need to confirm before dropping it.

Dropping OneOpenPerQuadrantVisit removes the only direct check that lookups within one quadrant reuse the open file and that a quadrant change reopens it. I am making that call on purpose. The counters describe how the files are cached, not what a lookup returns. The missing-and-truncated test still checks that state is reset after a failure. Still, I should look at whether anything else exercises the reopen path before I settle on this.

The new damaged-file case is a grid cut to exactly the minimum number of records, four bytes each. It must fail with "holds 1442884 bytes, the grid is 1444000" and must never be read. This matters because such a file may be long enough to reach the last node a lookup touches, so a size check that only guards the records actually read would let it through. It sits next to the stray-header and stray-trailing-byte cases, which both pin sizes just above the full grid.

The tests should pin down several things. All four quadrant files are selected by sign. The midpoint equals the corner mean, and the 0.8 row fraction at 10.7° is applied. The poles and ±180 map to row 360 and column 720 of the right file, and out-of-range or NaN input throws. Against PROJ, values on and a hair beside grid lines stay within 2e-5, and both ±180 columns read the same value.